The live view's control endpoint accepts a wind of up to 300 km/h, but a scenario takes at most 200. A wind can be set from the page that no scenario could describe, and nothing ties the server, the scenarios and the page's wind slider to one limit. The control endpoint should refuse a wind above the scenario limit, and the page's slider should stop at the same value. The request routing also lists every path twice, once to answer it and once to decide between 405 and 404. That list should live in one place, so a new page cannot be answered but then misreported.

Today `parse_controls` checks `wind_kmh` against a hard-coded range of 0 to 300. The limit a scenario accepts lives elsewhere, probably as its own literal in the scenario or wind code, so the two numbers have drifted apart. I want a single constant in `host/sim/wind.h`, `WIND_SPEED_MAX_KMH = 200.0`, with a comment that it bounds both a scenario's wind and the live page's. `parse_controls` then reads it instead of 300. Whoever reads scenario wind should use it too; that code still needs a look so it does not keep its own copy. The page's wind slider should show a max of 200 as well, so the page never offers a value the server turns down.

The routing in `LiveRoutes::answer` is a chain of ifs split by method: GET or HEAD in one branch, POST in another. After that comes a separate OR-chain of the same seven paths, which decides whether a miss is a 405 or a 404. Adding a page means editing both places, and forgetting the second one silently turns a wrong-method request into a 404. I could just add to both chains, as the code suggests, but the duplication is the actual defect.

My plan is a small static table of path, method and a pointer to a member function taking the body. Each handler becomes a private member: `page`, `state`, `areas`, `picture`, `mouse`, `control` and `snapshot`. They all share the signature `LiveReply (const std::string&)`, and the ones that ignore the body simply leave it unnamed. HEAD is mapped to GET once, before the lookup, which keeps the current behaviour of answering HEAD wherever GET is answered. The loop returns on the first route whose path and method both match. If the path matches but the method does not, it notes that and keeps scanning, in case one path ever takes two methods. After the loop, a path it saw gives 405 with the same "is not allowed on" text as now, and anything else gives 404 with "no such page".

The handler calls stay inside the existing try, so the `BadRequest`→400 mapping and the other catch clauses still cover the parsing in `mouse` and `control`. The 503 "no picture yet" replies move into `picture` and `snapshot` unchanged. `refused` and `json_reply` sit in the anonymous namespace of this file, so the new members can call them. The query string is still cut off before matching. The header needs the seven private declarations, because the constexpr table takes their addresses.

There are a few edge cases to keep in mind. The 405 message uses the original method string, not the mapped one, so a HEAD on a POST-only path still reports HEAD. A path such as `/../../etc/passwd` never matches a route and stays a 404. A wind of exactly 200 is still accepted, assuming `optional_number` has inclusive bounds as its other uses suggest.

Tests should pin down four things. A control request with `wind_kmh` of 201 is refused with 400 and changes nothing. The served page's wind input carries `max="200"`, so the page and the server agree. GET on `/mouse` returns 405, which exercises the known-path-wrong-method branch from the table. HEAD on `/state` returns 200, which shows the HEAD-to-GET mapping survived the rework. The existing bad-request and 404 cases should pass untouched.